A network description can today ask for far more work than is reasonable. A device's noise may list any number of tones, and each one costs a cosine per sample of every block. A file of any size is read and walked in full. A fault may delay a call by any amount. One careless or hostile file can therefore stall the simulator. Reading should refuse descriptions past firm bounds on tones, file size and fault delays, with a message naming where and what the limit is. The most costly description still allowed should still read without trouble.

Right now the reader has one bound of this kind. It is a local `kMostCombLines` of 1000, which counts comb lines across a device. Tones are read from the `tones` array with no count check. A fault's `delay_ms` is probably accepted up to the integer's range. The simulator's `scripted_answer` sleeps for each matching fault's full `delay_ms`, one after another, so several faults on one call add up. Nothing bounds the size of the text handed to `read_description`.

The cause is that cost grows with what the file holds, and nothing ties it to a ceiling. I want the limits in one shared header, so the reader, the simulator and the tests all use the same constants. That means moving `kMostCombLines` there. Next to it go a tone limit of 1000, a 1000 ms delay limit and a 1 MiB description size. The tone check should fail on `where + ".tones"` and say how many tones it holds, what the limit is, and why: each tone costs a cosine per sample of every block. `delay_ms` gets a maximum of 1000, which yields the existing "must not exceed" message. In the simulator I also cap the total delay across all faults answering one call, not only each fault's own delay, and trace the delay actually used.

Bounding the size alone is not enough. A 1 MiB file can still hold long lists, so reading has to stay cheap per entry. For that, `check_keys` searches the short allowed list directly instead of building a `std::set` for every object. Block entries go through a helper that only builds the `blocks[i]` name when a message needs it. `put_bytes` inserts with a hint, since bytes arrive in address order.

The edge cases are the boundaries themselves. Exactly `kMostTones` tones must read, and one more must fail. Tones written as tightly as possible, `{}` with every key defaulted, can reach 250000 entries within the size limit. Those must fail on the tone count with a clear message, not by exhausting anything. A file one byte past `kLargestDescriptionBytes` must be refused with a message naming 1048576 bytes (1 MiB).

The tests should pin all of this down. I want a most costly description builder that sits within 16 bytes of the size limit and reads successfully. Its second device should hold exactly `kMostTones` tones and a single comb of `kMostCombLines` lines, and I also check that device's `version[3]`. Padding that description with spaces to one past the limit must give the size error. A fault with `delay_ms` 1001 goes into the bad-case table with the error "faults[0].delay_ms: must not exceed 1000".